The Add dialog's keyboard test only covers names typed into the place box. Nothing checks the common mix of mouse and keys: a user opens Add, clicks a file in the folder's list, and presses Return, expecting the dialog to close and the file to go into the archive. If that path ever broke, for example Return leaving the dialog open or adding nothing, no test would notice. I want the existing add-dialog test to cover it as well, driving real clicks and keys, so the click-then-Return way of adding a file stays working.

TheAddDialogTakesATypedNameAndNamesTheFolderItShows already opens the Add dialog through user::Command with ID_ADD_FILES and drives it with real X events through Keys and an XTestHand. It then reads back what the recorder saw: the place box text and whether the dialog was left open. It finishes by checking the archive listing with unzip -Z1. I'll extend that same test rather than write a new one, because the fixture, the archive and the src folder are already set up there. First I clear recorder_.seen and write src/beta.txt, so the folder's list shows it when the dialog opens. Before writing it, I point recorder_.read at a lambda that keeps a pointer to the shown wxDialog and returns an empty string.

The hard part is knowing where to click. The hand callback probably runs off the window's thread, so it must not touch the wxListCtrl directly. I'll ask the GUI thread through wxTheApp->CallAfter and hand the answer back with a std::promise<wxPoint>, waiting on its future. On the GUI thread I find the list by kAddBrowserList, call FindItem for "beta.txt", and take GetItemRect. I aim a quarter of the way across the row, at its vertical middle, so the click lands on the name and not on empty space to its right, and convert that point with ClientToScreen. If the dialog, the list or the row is missing, I return wxDefaultPosition and the hand does nothing. That makes the assertions fail cleanly instead of hanging or clicking somewhere at random. This needs <future> and <wx/listctrl.h>.

After the click and XK_Return, the test should pin down three things: the recorder saw exactly one dialog, that dialog was not left open ("Return left the dialog open"), and the archive listing now contains beta.txt ("Return added nothing"). The earlier check that alpha.txt's add put it in stays as it is.